The update notice misbehaves in two ways. First, if the announced download address contains a blank, for example in a file name like "Norvale 2.5.exe", or stray tabs, line breaks or surrounding whitespace, clicking the link opens the maker's home page and not the download. A browser would accept such an address by encoding the blank. Second, the notice is placed near the right edge of the primary screen, measured from the virtual desktop's origin, and it ignores panels. With several screens, or a top panel, it ends up in the wrong place or under the panel. Both should work as users expect.

Right now `TNewVer::LinkTarget` builds a `QUrl` in `StrictMode` and accepts the address only if it is valid, uses http or https, and has a non-empty host. Anything else falls back to `Norvale::HomeUrl()`. Strict parsing rejects a literal space in the path, so a perfectly ordinary download address with a blank in the file name sends the user to the home page. That is the cause of the first complaint. The existing strict check is still right for well-formed input, and I want those addresses returned exactly as given.

I'll keep the strict test first. Only when it fails do I read the string the way a browser reads a typed address. That means trimming leading and trailing characters at or below 0x20 and dropping tabs, LF and CR from inside. Then I parse the result with `TolerantMode` and, if that passes the same web-address test, return `toString(QUrl::FullyEncoded)`. Tolerant mode percent-encodes spaces, quotes and non-ASCII characters such as ä, becoming %C3%A4, so the result is a proper address. I factor the scheme/host/validity test into a small lambda so both paths use one rule. The alternative of just replacing spaces with %20 myself would miss quotes, non-ASCII characters and fragments, so I'd rather let QUrl do the encoding.

Edge cases need care. The host must still be valid, so "https://ho st/…" should still land on the home page. Tolerant mode must not rescue a file URL, a missing host as in "https:///dl/…", or a javascript URL with a blank in it. The scheme and host checks after tolerant parsing cover those. Spaces in the query and fragment should encode too. An embedded newline is removed outright rather than encoded, which matches what browsers do.

For placement, `FormCreate` currently takes `primaryScreen()->geometry().width()` and puts the notice at x = width − notice width − 5, y = 5. That assumes the primary screen starts at the origin, which is false when it sits to the right of, or left of and below, another screen. It also uses full geometry rather than the area left free by panels. I'll use `availableGeometry()` and add its x and y offsets: x = area.x + area.width − notice width − 5, y = area.y + 5. I'll put that arithmetic in a static `NoticePosition(screenArea, noticeSize)` so it can be tested without real screens. When there is no screen, the fallback area keeps the old behaviour of a rectangle at the origin that is the notice size plus 5 wide.

Tests should pin these points down. I want a parameterised table of download addresses and what `LinkTarget` yields. It should cover a space in the path, spaces in both query and fragment, surrounding whitespace, an embedded newline, and non-ASCII characters with quotes. It should also have the rejected file, hostless, bad-host and javascript rows, which must give the home URL. I also want a widget test that clicks `Label2` and checks that the opened URL's encoded form has %20 and that the notice hides.

For `NoticePosition`, with a 320×68 notice, the table should check a plain 1920×1080 screen, a primary screen offset to the right, one at negative x and lower, and a top panel that shifts y. That makes the multi-screen arithmetic explicit.